The export tool test that checks a bad labels CSV file fails only the print run that reads it breaks under a sanitizer build. The sanitizer appends a summary of the print system's suppressed leaks to stderr. The test should check only the tool's own error output, so sanitizer noise does not cause a failure.

Right now the print case compares the whole of print.err with c.err, byte for byte. In a sanitizer build the process also writes its leak-suppression summary to stderr. That summary probably comes from the print system's libraries, not from our code. So stderr carries extra text and the exact comparison fails even when the tool behaves correctly. I could try to strip the sanitizer's block by pattern, but its format is not ours to rely on. Turning off leak reporting in the test environment would hide real leaks. The tool prefixes its own messages with "quindle: ", so I keep only those lines.

I split print.err on newlines and filter with a regular expression anchored at "^quindle: ". I compare the result with c.err split on newlines, skipping empty parts. That drops the trailing newline and gives an empty list when no error is expected. The exit code and stdout checks stay as they are. The test still catches a missing, extra or reworded tool message, but not stray text without the prefix. That trade seems acceptable.